The test-mode dial option parser and the ctl program each carry their own private copy of the logic that reads a password from standard input or from a file: take the first line and drop a trailing carriage return. Having two copies invites them to drift apart. Both programs should read passwords the same way, from one shared place.

In the test-mode parser, `read_first_line` is used by `parse_dial_options` for `--password-stdin` and for the password-file option. It calls `std::getline` and fails if that yields nothing. Otherwise it strips one trailing '\r', so a file saved with CRLF line endings does not leave a stray byte in the password. The ctl side has an identical `first_line` in an anonymous namespace, used by `read_password`. I will move this into a single helper in a common programs header and have both callers use it. Its contract must stay exactly the same: first line only, one '\r' stripped, false on an empty stream.

Each caller keeps its own policy. Ctl still rejects an empty password. Test mode still accepts an empty first line, as it does today. Both error messages stay as they are. The build files probably need the new shared source file linked into both programs; that still needs checking. Tests for the helper should cover a plain line, a CRLF line, a line without a final newline, an empty stream returning false, and that only the first line is read.